The GUI tests still install process-wide clock overrides so that the summary line's one-second clock measurement passes quickly. Now that the bench context carries the machine's clocks, these global overrides are redundant and drift from how tests fake the machine elsewhere. Remove that shared helper.

The shared GUI test header defines guitest::InstantClocks. It holds a platform::ScopedTimeGetTime built from SteppingClock(5000, 250) and a platform::ScopedTsc built from SteppingTsc(1'000'000, 200'000'000), so the summary line's second of the millisecond timer passes in a few reads. Tests like the sheet tests create one as a local. Elsewhere the scoped globals are giving way to a bench::Context whose platform::Machine carries timeGetTime and readTsc. The sheet tests already build their context with bench::FakeContext() and set context.suites.cpu directly instead of using ScopedCpuSuite. The scoped clocks would then override a seam nothing reads, so I delete the struct and its comment, and trim the header's opening comment so it no longer promises instant clocks.

Every caller of guitest::InstantClocks has to drop it, or the build breaks. I should check that FakeContext's machine clocks probably step fast enough, so the sheet tests still finish quickly. If they do not, a test should set the fast clocks on the context itself rather than bring back a global. Some includes in this header may exist only for the Scoped clock types and still need a look.